The tool table silently lets a second row with the same name replace the first. A duplicate registration, whether exact or wildcard, should be refused loudly, the way the page commands' table already refuses one, so mistakes surface instead of shadowing a tool.

Today ToolTable::add, per its own header comment, lets a second row of one name replace the first. A duplicated registration, such as two "notes.read" rows or two "notes.*" wildcards, therefore goes unnoticed and the later tool quietly wins. The page commands' table already refuses a duplicate, so the two tables disagree. I want add to throw std::logic_error on a name it already holds. Merging or keeping the first would just hide the mistake. Duplicates are a programming error at setup time, so an exception fits better than a Result. The comment on add has to say this, and any place that relied on replacement probably needs a look. The TaskWork overload of add may need the same rule.

The test should add "notes.read" and "notes.*" and show that the two coexist, since they are different names even though the wildcard covers the other. Adding either one again must throw std::logic_error. After both refusals, tools() must still hold exactly 2 rows, so a refused add leaves the table unchanged.